When a second copy of the player starts, it should hand its command-line files and folders to the copy already running, so they join that copy's lists just as they would at start-up. The running copy receives them over the bus as raw bytes together with the caller's working folder. Those paths must be handled the same way as local arguments, and the same warning must appear for any that are skipped.

Today addCommandLinePaths takes a QStringList and a working folder. It parses them with CommandLinePaths::parse, appends files and folders to the lists, and rebuilds the play list once. If paths.missing is non-empty, it shows CommandLinePaths::skippedMessage. Paths arriving from another process come as QList<QByteArray> plus a QByteArray working folder. That is probably so that file names which are not valid UTF-8 survive the trip. The bus host's openPaths forwards exactly that, so Form1 needs an overload for it. The string and byte overloads should not each repeat the list-joining logic. I'll have both parse into a CommandLinePaths and hand that to one private overload.

Byte parsing may skip paths for reasons besides missing ones, so I'll ask the paths object itself through skippedAny() and skippedMessage() rather than reading paths.missing directly. The public declaration goes in the header next to the string overload, and the private one in the private section, with a forward declaration of CommandLinePaths. A test should check that byte arguments with a relative path resolve against the given working folder. It should also check that a skipped path produces a single message.